The options panel has no way to pick the interface language. Players should be able to choose from the installed language catalogues in the options panel and have the UI switch at once. The choice should be saved with the other options, and the existing controls should stay exactly where they are, so recorded sessions still replay.

Today the only function the options panel header declares is LayOutOptionsPanel, which builds the whole panel at a fixed position when the UI is set up. A language dropdown can't be built that early. Its entries should be the catalogues installed when the panel is first opened, so it needs its own layout step that runs later, on first open. I'll add that step to the header, next to LayOutOptionsPanel. It takes the Ui, the panel and the display strings, and the header needs <string> and <vector> for them.

The new row goes below autosave, on row 7. The keys line moves down one kRowPitch, and the table and frame grow by the same amount. The frame grows only downwards, so every control above the new row keeps its place and recorded clicks still land. The "box" and "face" children that Dialog probably puts inside the frame must be found by name and grown too. The panel's language and languageOptions members and the layOutLanguage hook live in the options controls context and need a look there.

Edge cases: ShowOptions runs before the row exists, so it must skip a null language control. An option not in languageOptions shows as -1. Choosing the current language again does nothing. A test should pin down that the panel's bottom and the keys line each move down exactly one row pitch while the controls above stay put, and that a choice is saved.